The test that says a held database cannot be attached covers only the Firebird 2.5 engine. It should also cover 4.0 and 5.0. Each run should give the engine's lock files a folder of their own, and the folder should be released even when a test skips or fails partway.

Today two test files point FIREBIRD_LOCK at a temporary folder for the tools they start, and they do it in two ways. One test file has a small RAII helper, LockFolderOfTest, in an anonymous namespace. The held-database test sets the variable by hand with qputenv and clears it with qunsetenv at the very end. That end is never reached when a QVERIFY fails, and the same applies to a QSKIP placed after the variable is set. Turning the held-database test into a data-driven test over 2.5, 4.0 and 5.0 makes that leak worse, because the variable would carry over from row to row.

So I am moving the helper into this header next to OtherFirebird, naming it FirebirdLockFolder, and deleting its copy operations. A copy would unset the variable twice and leave a folder path that no object owns. Both tests then declare a const instance. It only needs to outlive the engine calls that come after it. A test should check that each version fails to attach while the file is held with either use, and attaches again once the hold is released.